The HTTP server uses one condition variable for two unrelated waits: a stop waiting for connections to drain, and the session cleaner sleeping between expiry passes. Because of this, every connection that closes and every socket handed to a connection wakes the cleaner thread. The thread then re-checks its stop flag and goes back to sleep. Under steady traffic this causes needless wakeups and lock contention. The wanted behaviour is that the cleaner wakes only on its one-second tick or when it is told to end, and that connection churn costs no notifications unless the server is actually stopping.

Right now `changed` serves two waits. `stop()` waits on it until `connections` is empty and `placing` is zero, and `clean_sessions()` waits on it for up to a second or until `cleaner_stop` is set. `Connection::~Connection` and `take_on` call `changed.notify_all()` every time, whether or not a stop is underway. So the cleaner thread, which shares `mutex`, is woken by ordinary traffic, takes the lock, finds `cleaner_stop` false, and sleeps again. Its predicate keeps this correct, but the wakeups are wasted work. I could leave the single condition variable and only gate the notifies on `stopping`. Then the cleaner still gets woken spuriously during a stop, and the two purposes stay tangled. Splitting them is cleaner. I'll add a `cleaner_wake` condition variable that only the cleaner waits on and that is notified only where `cleaner_stop` is set: in `stop()`, and in the failure unwind path of `start()`.

With the cleaner moved off `changed`, the only waiter on `changed` is `stop()`, and it only waits once `stopping` is set. So the destructor can read `stopping` under the lock while erasing itself, and notify only if a stop is in progress. In `take_on`, the notify is only needed on the late path, where `placing` drops while stopping; the normal path then hands off to `read_request` with no notify. Is there a race? `stop()` sets `stopping` under `mutex` before it waits, and both notifiers read `stopping` under the same mutex after their own state change. Either they see `stopping` and notify, or `stop()` evaluates its predicate afterwards and sees the updated counts. I should still check that `stopping` is set under the lock before the wait in `stop()`, and that no other code waits on `changed`.

Tests should show that `stop()` still returns once open connections close and in-flight placements drain. A stop that begins while a socket is being placed should not hang. Session expiry should still run about once a second, and the failure path in `start()` should still join the cleaner promptly.